In the orbit simulation, the planet names drawn next to the bodies on the main trace picture and on the inner-planet picture overlap each other when bodies are close together. A body near the picture's edge also has its name pushed partly or wholly outside the picture, so it gets clipped. With up to eleven bodies on each picture, names often run together and can't be read. On both pictures, each ticked body's name should stay fully inside the picture and clear of the other names, while the body markers stay exactly where the orbit puts them.

Right now OrbitDraw loops over the eleven bodies. For each ticked one it calls PlaceMarker for the main picture (t->lblP) and the inner picture (m->lblP), and that puts each name at a fixed offset from its marker. Nothing checks a label against the picture bounds or against the other labels. Close planets therefore stack their names, and a body near an edge drags its name off the picture. The frmView and frmAView pictures have the same problem, and they are getting the same treatment, so I want one shared routine, FitPictureLabels in ui/labelfit.h. OrbitDraw should call it rather than grow its own nudging logic.

I'll collect the labels as the loop runs and fit them once per picture after it ends. Placing them one at a time inside the loop only sees the names placed so far and can't settle a set of collisions fairly. I only collect a label when names are on (`names`), its marker isn't hidden, and the body's point lies on the picture. OnPicture tests px and py against innerWidth/innerHeight with the lower bound inclusive and the upper exclusive. A body outside the picture keeps its name where PlaceMarker left it. If I pulled that name inside, it would label a body that isn't visible. The markers don't move at all. Only the ClickLabels are adjusted. One vector per picture keeps the two fits independent.

This now runs on every tick, so cost matters. I'll add a benchmark that resets the twenty-two labels to their post-tick positions with timing paused, then times both fits. Tests should check three things: collected labels end up inside the picture's inner rectangle and don't overlap each other; a body sitting off the picture is left untouched; and marker positions are unchanged by the fit.